The pass, quick-help and local-details viewers each build and manage their own read-only text box, close button and font handling, so the same dialog setup is repeated three times. Make them share one common base so the viewers look and behave alike and changes happen in one place.

StPassDialog currently derives straight from QDialog and owns a QTextEdit pointer, passEdit, beside its save, gtrack and close buttons. StQuickDialog and StLocalDialog follow the same pattern with their own textEdit1 and textEdit members. Each one probably sets up the fixed size, the read-only non-wrapping text box, the font size from its params and the default close button in its own constructor. I want a shared StTextViewer deriving from QDialog that owns the text box and offers addButton, addCloseButton, setFontSize, insertText and toStart. That is simpler than a free helper, since the text box becomes private to the base and the subclasses reach it only through textBox(). The header therefore includes the new base header in place of QDialog, and the QTextEdit forward declaration and passEdit go away.

The .cpp of StPassDialog still needs a look. Every use of passEdit has to go through textBox() or the helpers. The save slot probably reads the text back, so it will use textBox(). The base constructor creates the text box before any button, so focus order and tab order depend on that. The close button has to be created through addCloseButton so it stays the default and accepts the dialog. A fontSize of 0 or less must keep the default font. A test should check that the text box is read-only and does not wrap, that its object name and geometry stay as they were, that setting the params to a positive size changes the font, and that the close button accepts the dialog.